Saving over the checksum list that the rows were just checked against replaces its digests with no warning, even when rows failed or could not be read. That silently destroys the reference. Before such an overwrite, the user should be asked, with No as the default answer.

At the moment, Save As writes to whatever path the dialog returns. If that path is the list loaded last, the good digests for files that failed or could not be read are lost. I will remember the loaded list's path and clear it on Clear All. Before saving, I compare the target with that path by file identity rather than by string, because a relative name or a differently spelled path can point to the same file. I only ask when rows are actually losing their reference. The question has to default to No, and Confirm currently has no way to say that: the system version always presets Yes. So Confirm gains a preset answer. The trash question keeps Yes, which it had already.

The test fake in this file has to follow the new signature. It should also record each preset so tests can check it. One test should show that saving over the checked list with failures asks the question with anNo preset and that a No answer writes nothing. Another should show the trash question still presets anYes. Saving elsewhere, or with zero failures, should ask nothing.